Form-encoded POST bodies to the game services can be rejected even when they are within our own body size limit. The HTTP library applies its own lower cap to form bodies, so some valid, reasonably sized requests fail. Every POST service should accept any body up to our limit. Anything larger should get a 413 whose body the game reads as a failure, not an empty reply.

Today each POST route is registered with a plain handler that reads `req.body`. The library has already buffered the body by then, and it checks it against `set_payload_max_length(kMaxBodyBytes)`. The handler then repeats the `kMaxBodyBytes` check itself, for bodies sent without a length. The trouble is that the library treats form bodies separately, with a limit of its own that is lower than ours. So a form-encoded body can be refused before our handler ever sees it. The game sends `application/x-www-form-urlencoded`, so this hits real traffic.

I will register the routes with the content-reader overload instead. That lets me collect the body myself, and the receiver returns false as soon as appending the next chunk would go past `kMaxBodyBytes`, so reading stops early. When the reader reports it did not finish, I reply 413 and also set the failure text as the body, so the client sees a failure it recognises and not an empty answer. I raise the library's payload limit to `kMaxBodyBytes + 1`, which keeps it only as a backstop and leaves the exact bound to the handler. A body of exactly `kMaxBodyBytes` must pass. Tests should post a full-size form body and get a normal reply, and post one byte more and get 413 with the stored data unchanged.